Several constants in the menu screen code still use the old all-caps naming, while the rest of the project has moved to the k-prefixed style. Mixing the two makes it harder to tell at a glance what is a compile-time constant, and new code keeps copying the old form. The wanted outcome is that the preset button labels, the opposite-rotation checkbox label, the range bounds and the shared white colour follow the current convention. Everything that refers to them, including the menu screen tests, should keep compiling and keep behaving exactly as before.

Right now the menu screen code mixes naming styles. The range-row file keeps HORIZONTAL_BOUND, VERTICAL_BOUND and ROTATION_BOUND in an anonymous namespace and passes them to bound_pair. The preset buttons use DIVERGENCE_PRESET and CONVERGENCE_PRESET as their labels, and they are drawn with filled_button and a text colour called WHITE. The header exposes OPPOSITE_ROTATION_LABEL, which is used both by the checkbox that carries the hover tooltip and by the tests. There is nothing wrong with how the code behaves. The problem is only consistency, so I want a pure rename with no change in behaviour.

I am renaming this batch to kHorizontalBound, kVerticalBound, kRotationBound, kDivergencePreset, kConvergencePreset, kOppositeRotationLabel and kWhite. I am not sweeping every constant at once. DIVERGENCE_FILL, CONVERGENCE_FILL, ACCENT_BLUE, PLUS25_FILL, PLUS50_FILL, RANGE_LABEL_WIDTH and RANGE_SLIDER_WIDTH keep their current names for now. That keeps this step small and easy to review. In the same pass I rename START_FONT_SIZE to START_BUTTON_TEXT_SIZE, which describes it better. Wherever the preset labels, kWhite and the start-size constant are declared also has to change. Any other file that uses them needs a look too, because a missed reference breaks the build rather than failing quietly.

The tests refer to the preset and opposite-rotation labels directly. PresetsWriteTheirAbsoluteValuesAndNothingElse and CheckboxesToggleTheirSwitch look widgets up by these labels. RangeRowsShowSignedBoundsBesideTheirRails measures the gaps around the preset buttons, and OnlyTheOppositeRotationBoxHasAHoverText compares each widget's label against the checkbox label. All of these only need the new identifiers. The string values stay the same, so the widget lookups and the tooltip check should resolve exactly as before. RANGE_SLIDER_WIDTH in the layout test keeps its name.

I am not adding any new test, because the existing ones already pin down what matters. The divergence preset writes −8 and 8, and the convergence preset writes −6 and 18. The +25% and +50% buttons set the paddle width. The gaps of 20 and 10 plus item spacing around the preset buttons stay the same, and only the opposite-rotation box shows a tooltip. If those still pass after the rename, the rename has not changed anything users can see.